The tests' shared set-up header only gives each test process a private runtime directory. New tests need more shared surroundings. They need to make directories with an exact mode, and sometimes owned by another user. They need to check that a directory is a real one, owned by the right user, with mode 0700. They need a font configuration that lacks the number font. And they need to run an outside helper program and collect its output. Without one shared place for these, each test grows its own copy and the copies drift apart.

Right now the header holds just `usePrivateRuntimeDir`, which points XDG_RUNTIME_DIR at a static QTemporaryDir, plus an include of cstdlib. The new process-based helpers and the window helpers both include this header. Their tests need to build runtime directories in particular states, look at what the program left behind, strip fonts away and call tools. So this header is the natural home for those primitives. I'm also adding SPDX licence lines, since the sibling headers carry them.

For directories, I create with mkdir at 0700 and only then chmod to the requested mode. Creating straight at the target mode would let the umask decide the result. It would also briefly leave the directory with whatever mode mkdir produced. Going through 0700 first means the directory is never more open than intended, and chmod makes the final mode exact. Paths go to the system calls through QFile::encodeName, wrapped in a small `native` helper, so non-ASCII temp paths behave as Qt itself would.

Handing a path to another user needs a second account. I look up "nobody" and treat it as absent when it is missing or when its uid equals geteuid(). If the tests themselves run as nobody, a test that expects a foreign owner would otherwise pass for the wrong reason. Only root can chown, so `canGiveAway` lets a test skip instead of fail. For the chown I use lchown rather than chown, so that a symlink placed by a test is re-owned itself and its target is left alone.

The check for a private directory uses lstat, not stat. A symlink to a good directory must not count as one. The check reports the first thing wrong: missing, not a directory, the wrong uid, or a mode other than exactly 0700, with the mode printed in octal. It masks with 07777, so setuid, setgid and sticky bits count as wrong too. It returns an empty string on success, so a test can use it directly as the failure message. The owner defaults to the effective uid.

For fonts, I write a fonts.conf that lists only /usr/share/fonts/truetype/dejavu, with a cache directory inside the test's own directory so the user's cache is never touched. If that font directory does not exist or the file cannot be opened, the function returns an empty path and the caller should skip. The tool runner finds the executable first and reports it as missing, with a pointer to scripts/setup. It kills the process on timeout, which defaults to 300000 ms, and only calls a run successful when it exits normally with status 0. It keeps stdout and stderr apart but joins them for a message.

cstdlib probably no longer has a user here, since qputenv comes from QByteArray's header, but I'll confirm nothing else relies on it coming in transitively. What the tests should pin down: a directory made at a loose mode really has that mode even under a restrictive umask. The privacy check flags a symlink, a wrong mode and a wrong owner, each with its own message. Font-dependent tests skip cleanly when the DejaVu directory is absent. The tool runner reports a missing tool or a non-zero exit as not ok.